The help viewer window that WinHelp opens ignores the Escape key. Other read-only windows in the system close when Escape is pressed, so this one behaves inconsistently and can only be dismissed with the mouse or the window's close control. Pressing plain Escape in the viewer should close it, and other keys should keep working as before.

WinHelp creates one QTextBrowser, g_viewer. It sets WA_DeleteOnClose, the "Help" title and setOpenLinks, and place() positions it. Nothing in this code reacts to Escape, and QTextBrowser has no default Escape handling, so the press is dropped. I don't want to subclass the browser only for this. A small QObject event filter, parented to the viewer and installed on it, keeps the change local and is deleted along with the window. The filter handles only KeyPress with Qt::Key_Escape. It accepts KeypadModifier but rejects Shift, Ctrl or Alt, so modified Escapes pass through. It closes watched->window(), not the widget itself, so closing works wherever the key lands. WA_DeleteOnClose then deletes the viewer. Since g_viewer is a QPointer, it probably clears on its own.

One edge case: the filter is installed on the browser, and focus may sit on its viewport child. Whether the press reaches the browser there needs a check. The test should open a page and press Down through the focus-routed key helper. The viewer should stay open on 1234.html. After Escape, HelpViewerPage() should be empty and GetHelpViewerRect() should fail.